The command-line history and the dimension drawings both need to meet the expected standard. The transcript should hold exactly one line per answered prompt, as the prompt read when it was answered, with the typed answer after it. A prompt asked again gets its own line. Text added after an answer follows that answer, and a message nobody answers still gets a line. Clicked points and a bare Enter leave the prompt alone on its line. Dimensions should have outward-pointing arrowheads at both ends. Their text should be centred above a horizontal line and left of a vertical one. Both matter because operators read the transcript and the drawing directly.

The history is read through CadCmdGetHistory, where index 0 is the newest line. To compare whole sessions I want a helper that collects it oldest-first. I am not sure how prompts, echoed input and appended text are currently laid into that history. Several entry points feed it: CadCmdPrompt, CadCmdUserInput, CadCmdPromptAdd, and the built-in commands' own prompting. Any of them could probably produce duplicates, split lines or drop lines. So I want a test that states the exact transcript, not a loose check.

The test has to drive input the way an operator does. Typed answers go through QTest key clicks into the drawing window, pushed with CadScriptPushCall so they fire while the next prompt waits. Clicked points go through CadScriptPushPoint. A LINE session mixes the two: typed "0,0", a clicked point, typed "100,100", then a bare Enter. That should give "Command: LINE", then "Specify first point: 0,0". After it comes the Undo prompt with nothing after the colon, for the click. Then the same prompt with " 100,100", and finally the Close/Undo prompt alone for the Enter. An answered line has no trailing space when the answer is empty. Two entities confirm that the input really reached the command, so a transcript that looks right cannot hide a session that did nothing.

Zoom covers the other shapes. One run is answered by the option "E" on its first prompt. The other takes two clicked corners, so the second prompt, "Specify opposite corner:", gets a line of its own. That guards against collapsing consecutive prompts.

For program-defined commands I register a small command through CadAddCommand with an AskTwice callback. It asks the same prompt twice and takes input each time, then appends " (taken)". Next it prompts "No DEM loaded", which waits for no input, and finally clears the prompt with an empty string. The expected lines are "Insert the elevation offset abc", "Insert the elevation offset (taken)" and "No DEM loaded". The second prompt is answered by a clicked point, so the appended text follows it with nothing between. The cleared prompt adds no line. Comparing only the lines after the count taken before Run keeps this independent of earlier history.

Dimensions come second. I add a horizontal linear dimension from (100,100) to (300,100) whose line passes through y=150, paint it, and grab the window. I use CadCoordModelToWin to find the row instead of assuming the y flip. Arrowheads are checked as two wings, above and below, 3 to 9 pixels inward of each tip, which means they point outwards. The text must appear above the line on both sides of x=200, so it is centred rather than starting at the middle. Nothing may be drawn in a band just below the line, kept between the arrow zones. A small helper treats anything not black in a rectangle as drawn.

A vertical dimension at x=300 from y=50 to 250 must read upwards. Its text lies left of the line, across its middle, with nothing to its right. The screenshot is saved for visual review. The drawing code for dimensions and the history bookkeeping are what actually change. The DXF export of dimension pictures probably needs the same arrowheads, which a round-trip test elsewhere can check.